When a file change is pushed, every recipient is served in one line: each LAN peer in turn, then the internet peer, message by message. If one channel's send queue is full or its connection has died, the others wait on it too. One stalled internet peer can stop a push to LAN devices that are ready to take it, and the reverse also happens. I want each channel to make progress on its own, so that a slow or dead peer delays only itself. The files delivered and their framing should stay the same.

Today `push_file` waits for the file to settle and builds the SYNC_DELTA and FILE_START messages. It then hands each message to `send_to_recipients`. That helper awaits `send` on every LAN sender from one copy of `connected_peers`, then on the internet sender, before it returns. The chunk loop reads the settled handle one chunk at a time with `read_chunk_frame` on the blocking pool, using plain `::read`, so the file position moves forward with each read. Every chunk goes through that same sequential fan-out. Because each `send` is awaited, a peer whose queue does not drain holds the whole push at that point, and every other recipient stops with it.

The fix is to split the push by channel. The LAN group and the internet peer should each run their own sequence of delta, start and chunks, and the two sequences should run together, joined with the awaitable `&&` operator. I considered keeping one loop and sending to each recipient without waiting. That drops the backpressure that keeps a burst from piling frames into memory, and the comment on `read_chunk_frame` says holding no 64 KiB buffer per waiting task is the point. I also considered a separate task for every LAN peer, but that is more than the problem asks for. The cost I care about is the internet link holding up LAN and LAN holding up the internet link, so two parts are enough.

Two parts running at once cannot share a file position. With `::read` on one fd they would take turns consuming the file, and each part would get alternate chunks. So `read_chunk_frame` has to take an offset and use `pread` at `index * SYNC_CHUNK_SIZE`, with each part reading its own chunks. The read buffer stays `thread_local` on the blocking thread, so two reads in flight on different pool threads do not clash. The end conditions stay per part: a 0-byte or failed read ends that part only, and a file that grew is still cut off after `total_chunks`.

I'll write one template coroutine that takes a callable giving the recipients and a small struct of references to the shared messages and the header, plus copies of the fd and the chunk count. The LAN callable returns the single copy taken at the start. The internet callable asks `internet_recipient(*state)` again at each message, so a peer that goes away stops receiving. When it yields nobody, the part should skip the `pread` for that chunk rather than read data it has no one to send to. The references in the struct and the lambdas point into `push_file`'s frame, which stays alive until the `&&` completes. The settled handle also stays open that long. Both parts should be named before the `co_await`, because GCC 12 destroys a temporary twice when it is passed to a coroutine inside one.

Other work follows. `send_to_recipients` has no remaining callers and goes away. The file needs `<vector>` and the experimental awaitable_operators header. The earlier sends of delta and start in `push_file` move into the parts, so each channel gets its own ordering. I should still check what `&&` does if one part throws: it probably cancels the other part, and the `send` implementation needs to tolerate that.

A test should pin down that with an internet sender whose queue never drains, every LAN peer still receives delta, start and all chunks, and the same with the roles swapped. It should also check that each recipient gets every chunk index once, in order, with the right bytes at the right offsets. Further cases are a file that is shorter than at settle time, a file that grew, and a push with no internet peer at all.